Column widths in characters are converted to and from pixels as if every workbook's Normal font had a 7‑pixel widest digit. Workbooks whose Normal font is a different font or size get column widths that are wrong when read, written, dragged or pasted. The conversions should follow the workbook's own Normal font.

Right now Worksheet uses a file-level constant, kMaxDigitWidth = 7, in every character/pixel conversion: ColumnWidthChars, SetColumnWidthChars, DefaultColumnPoints, OwnColumnSize, and the static CharsForPixels. The clipboard paste path goes further and hardcodes a divide by 7 inline. Since column widths are measured in digits of the Normal font, any other Normal font produces the wrong sizes. I'll add a private Mdw() that reads parent_->Styles().MaxDigitWidth() and route every conversion through it, including the clip paste, which will go through CharsForPixels on the rounded pixel count rather than keeping its own formula. That means CharsForPixels can no longer be static: it becomes a const member, and FormatActions::ColumnResized has to call it on the worksheet.

One catch is the cached geometry. It's built from DefaultColumnPoints and the column sizes, so if the Normal font changes after it's built, it goes stale. I'll store the digit width the cache was built with and rebuild whenever the current value differs. The header-drag test should then check the stored width against ws.CharsForPixels of the dragged section size.